When a CUPS queue is stopped or refusing jobs, the printer-error window explains why. It then waits for a key, even after someone fixes the queue on the server. Once the queue is enabled or accepting again, the window should close by itself and the document should print with a clean exit. An unattended run then recovers without anyone at the keyboard.

Today PrinterErrorWindow shows the reason through ShowOpenFailure, sounds the siren, and blocks in ReadCommandKey until a key comes in. If a CUPS queue is stopped or rejecting and an admin runs cupsenable or cupsaccept, nothing notices, and the run sits there. Printers that report their state, which PrinterFollowsJobs signals, can be asked directly. So instead of blocking, I want the window to poll. It checks for keys often, asks PrinterReady every so often, and treats a ready printer as if ESC had been pressed, which presumably is the retry path. It also refreshes the shown reason in case it changed, and returns 0 after a while so the loop sounds the alarm again. Printers that don't report state keep the plain blocking read. I need to check that a key of 0 falls through the switch harmlessly, and that ended key input still leads to FailPrinterWrite.

In the existing test AQueueThatCannotPrintSaysWhy, I'll give each case an optional fix tool. The missing-queue case has no fix, so it still answers "o" and waits for exit. The stopped and rejecting cases get no key at all. The test runs cupsenable or cupsaccept on the server, then expects the session to exit on its own with code 0 and the queue's SheetsOut to be exactly one sheet.